When I type in a list's search box, each keystroke starts a background count (totals) of the rows that match. When I type the next character, the count for the older text is abandoned in name only. A job that has not started is skipped, but a statement already running keeps going on the server until it ends. That count competes with the new search for the server and the processor, and its result is discarded anyway. A running count for text that has been superseded should actually stop, and stopping it must not make the window wait.

Today startGridTotals queues a job on the single-thread totals pool. The job opens or reuses a kept connection in KeptConnection and runs computeGridTotals. GridModel cancels the previous job with m_totalsFuture.cancel() in resetState and in its destructor. That only sets the promise's canceled flag. The job checks promise->isCanceled() once, before it begins. So a count that is already on the server runs to completion. If that read fails on a reused connection, the job even runs it a second time. Its result is thrown away, but in the meantime it holds the server and a processor while the user's new search waits for them.

To stop a running statement I need the engine's own cancel mechanism. The dialect can hand out a StatementCanceller for an open connection. I create it in connectionFor when open() succeeds, on the totals thread, next to the Database, and keep it in KeptConnection. I reset it before the db every time the db is dropped: on a target change, before the retry, and in ~TotalsPool. That way it never refers to a dead connection. Open is now checked, and no canceller exists for a connection that failed to open.

The hard part is making a cancel reach only the statement it was meant for. I add a process-wide record holding the running promise and its canceller, guarded by a QMutex. Around each statement, computeCancellable registers both under the lock, runs, and then clears both under the lock. The cancel side takes the same lock. It calls the canceller only if a promise is registered and that promise is itself canceled. Suppose a later job has already registered: its promise is not canceled, so nothing happens to it. Suppose the job finished first: the record is empty. A remaining race is a cancel that arrives after registration but before the statement starts. computeCancellable covers it by checking isCanceled after registering and skipping the statement. A cancel that lands between that check and the statement starting is probably not fully covered. Whether a cancel sent before execution is ignored or held by the engine depends on the canceller and still needs a look.

The cancel request itself must not block the GUI thread. PostgreSQL's cancel opens a short connection of its own to the server. So cancelGridTotals calls future.cancel() synchronously and posts the canceller call to its own single-thread pool owned by the application. It returns at once for an invalid or already-finished future. A canceled job must not trigger the retry path. The failure a cancel produces looks like a dead session, so the retry condition also requires that the promise is not canceled.

Other changes: the header declares cancelGridTotals, and GridModel calls it wherever it used to call cancel(). GridModel also defers startGridTotals with a zero-time singleShot, guarded by m_totalsSerial, so the count no longer competes with the first block of rows. The keystroke benchmark now waits for the previous text's count to arrive (settle, up to five seconds), matching what happens after a real typing pause.

A test should check the following. Canceling a long-running count on PostgreSQL makes the future finish promptly and leaves the kept connection usable for the next job. A cancel issued after a job ends does not affect the next job's statement. A canceled job is never retried. Canceling a job that has not started skips it. Destroying the pool with a canceller alive shuts down cleanly.